When the drill export or the contour (outline milling) export asks where to save, a filename typed without an extension gets the project file's extension instead of the drill or plot extension. Each export should append its own extension, DRL for drill and PLT for contour, so output files are named correctly.

The save dialog appends a default extension when the user types a bare name. For ExportDrill and OutlineMilling that default appears to be the project file's extension, probably because these exports do not pass their own suffix when they ask for a save path. The asker still needs a look, but the fix is probably for each export to hand its own extension ("DRL" for drill, "PLT" for the contour plot) to the save request. Fixing it at the call sites beats changing the dialog's global default, because other exports legitimately want other extensions. Other save paths may rely on the same fallback and need checking too.

The test adds an outline track on lyO so OutlineMilling has a contour to write. It accepts every dialog, runs both exports, and checks that the fake asker records exactly two saves with suffixes "DRL" and "PLT", in that order. It also checks that no messages were raised, so neither export fails silently.